The request-budget tests build their thumbnail handler and read a thumbnail in three separate places, each copied by hand and drifting apart. One passes a different final argument to `ReadThumbnail` than the others. The rejecting test relies on whatever default the luminance check happens to have rather than turning it on. None of them check the fault flag. I want one shared way to set up an accepting or an all-rejecting handler and to read one thumbnail. Every test should then read the same way and check the same things, including that nothing faulted.

Right now the fixture's `Thumbnail` helper opens the input and builds a provider inline. It sets `frameMode`, turns off `Entropy` and `Luminance`, calls `ReadThumbnail` with `true` as the last argument, and checks that a non-negative result goes with a non-null bitmap. Two tests repeat almost the same block. The zero-tail probe test builds an accepting provider and calls `ReadThumbnail` with `false`, then checks the result and bitmap separately. The reading-loop test builds a provider that should reject every picture: it sets `LuminanceLowerLimit` to 2.0 and `MaxRetryCount` to 100000, but never sets `Luminance` itself. It also passes `false`.

So there are three copies of handler setup, and they differ in small ways nobody chose on purpose. The rejecting test only works if `Luminance` defaults to on, which it probably does, but the test should say so. The final argument differs between the helper and the two tests for no reason the tests explain. The `faulted` out-parameter is fetched everywhere and checked nowhere, so a read that faults but still hands back a result would pass.

I'll add two static helpers to the fixture. The first is a factory taking `frameMode` and a `rejectAll` flag. It always disables `Entropy`, sets `Luminance` to `rejectAll`, and always sets the lower limit to 2.0 and the retry count to 100000. When luminance is off those two settings have no effect, so one setup serves both cases. When it is on, 2.0 is above any picture's brightness, so everything is rejected and the loop keeps reading. The second helper reads one thumbnail with a given provider. It calls `ReadThumbnail` with `true`, as `Thumbnail` already does, and checks that result and bitmap agree and that `faulted` stays false. It frees the bitmap and returns the result.

I'm making the helpers static and taking the provider by reference, not building it inside the read helper. That is because the rejecting test needs to keep the provider to query `RejectCount()` afterwards. `Thumbnail` becomes an open followed by a read with a temporary provider. It still passes `frameMode && opened.frameMode`. The temporary lives until the end of the full expression, so the reference stays valid for the call. The probe test keeps its open and byte-count checks and ends with a single read helper call expecting a non-negative result. The bitmap check now lives inside the helper. The rejecting test keeps its provider from the factory, and keeps its before-and-after byte accounting and the `RejectCount()` check.

Unifying the last argument to `true` changes what those two tests exercise. I still need to look at what that parameter controls in `ReadThumbnail`. I need to confirm the zero-tail probe and read-without-picture limits behave the same under `true`, and that nothing in those tests depended on `false`. If the budget logic differs by that flag, I'd have to keep a parameter on the helper instead.

What the tests should pin down stays the same. In the probe test, bytes read during open stay within `kProbeReadLimit` plus a megabyte, and the video still yields a thumbnail. In the rejecting test, the loop gives up with a negative result after rejecting at least once, reading no more than `kReadWithoutPictureLimit` plus a megabyte. Every read, successful or not, now also has to report no fault.